For the intake-based increaser strategies, allele terms are prepared for every population, even small ones, where preparing them costs more than calling the increaser per genotype. The terms should be used only where they actually save time, and the results must stay bit-identical either way.

Today prepareAlleleTerms uses allele terms whenever the strategy provides them. For the Liebig strategies this pays off, because each Hill response calls the power function. For the intake strategies, an allele times an intake costs little more than combining terms, so below about a hundred genotypes the preparation is probably a net loss. The penalty strategy is the exception, since the increaser recomputes the penalty for every genotype. I plan to give each AlleleTerms a genotype threshold, 1 for Liebig and the penalty and 100 for the other intake strategies. prepareAlleleTerms then counts genotypes as the product of allele counts per gene from firstAllele and falls back to the per-genotype increaser below the threshold. I will count in a double so the product cannot overflow.

In the equivalence test, the existing genomes are all small, so the non-Liebig strategies would now take the fallback path and the terms would go untested for them. I will add a genome with three N genes and two S genes that gives 144 genotypes, above the threshold, and update the test's comment to explain which genomes exercise the terms for which strategies.